The float maths, display-list float words and sky stretch code rely on the standard library's bit cast, and standard libraries that lack it cannot build them. The code should build on such toolchains too. Every float and double bit reinterpretation must stay exactly the same, including the constant quiet NaN.

In this file, Atan takes the absolute bit pattern of x with std::bit_cast<std::uint32_t>(x) masked by 0x7fffffff. The same call appears in other places. Trig, TrigFast and TrigAccurate use it. So do ReduceLog2, PowerOfTwo and RoundDoubleDouble's neighbour search. The display-list FloatWord and WordFloat helpers use it, and so does ExactSkyStretch. Each of these files includes <bit> only for that call. Any toolchain whose library does not provide std::bit_cast fails to compile all of them. Rather than patching each call site with its own memcpy, I put one project helper in a small shared header. Every file then includes that header instead of <bit>, and the call sites change to the helper.

One constraint rules out a plain memcpy version. kQuietNaN is an inline constexpr float built from 0x7fc00000, so the helper has to work in constant expressions. It probably needs a compiler builtin, falling back to std::bit_cast where that exists. Tests should check these points. kQuietNaN's bits are 0x7fc00000. FloatWord and WordFloat round-trip exactly. PowerOfTwo gives exact powers. The neighbour floats around zero and the largest float are unchanged.